The in-memory and on-disk cache classes each carry their own identical code for the `namespace` property. Reading it takes shared access, assigning takes exclusive access, and deleting raises AttributeError. Two copies can drift apart. Both classes should share one implementation so the property keeps behaving the same way on each.

Today the memory cache bindings and the disk cache bindings each define their own get_namespace and set_namespace. The bodies differ only in the object and state types passed to with_shared_access and with_exclusive_access. The getter returns namespace_name as a Python str. The setter rejects deletion with "can't delete attribute" and converts the value through to_string with the name "namespace". Because assignment needs exclusive access, it fails while a run holds the cache. I want that property documented in one place.

I'll put templated getter and setter functions in the cache_arg header, parameterised on the object type. That header is about cache arguments already, and both binding files can include it. The lambdas take `auto&` for the state, so the template only relies on a state with a borrow flag and a `namespace_name` member. The header then needs args.hpp for to_string and the access helpers. A plain function with a virtual base would need a shared state type, which these classes lack. Each kGetSet table then points at the instantiation for its own type. Tests should check that reading, assigning, deleting, and assigning during a run behave the same on both classes.